When a plot group frame has square corners, its corner arcs should sit exactly in the frame's corners, half a line width inside the bounds, so the stroke stays inside the group. Today the test only counts the arc values and never checks their positions.

The test GroupFrameLeavesAGapForItsLabelOnly takes the frame's point list, reads `top` from p[1], and checks that the outline closes at that height. For the arcs it only checks that there are 20 values. That is four corners of five values each, which I read as centre x, centre y, radius, start angle and end angle. A frame with misplaced or rounded corners would still pass that check. I want to pin the exact geometry instead. Each arc has zero radius, and the four come in order: top-right (199.5, top) over 0 to 90 degrees, bottom-right (199.5, 99.5) over 90 to 180, bottom-left (0.5, 99.5) over 180 to 270, and top-left (0.5, top) over 270 to 360. So the inset is half a unit on each side.

The top edge moves with the label gap, so I reuse `top` from the point list rather than hard-coding it. The other values are exact halves, so a straight vector equality on floats is fine and needs no tolerance. The frame-building code probably needs a look to make sure it really puts the arcs at these inset corners, in this order, for a zero corner radius.